The exempt_gate helper has no test for being started with standard input already closed. It should treat that input as at its end, whatever descriptors it opens at start-up, exit with status 0 and log that it stopped reading from stdin. This matters because a helper that gets a freshly opened descriptor as fd 0 could read from it, or hang.

The empty_input_and_ipv6_members test already checks the normal case. There the helper's stdin is a pipe, and once it is closed the helper exits 0 and logs "Stopped reading lines from stdin". What is not covered is a helper started with descriptor 0 already closed. In that case the first descriptor the helper opens during start-up, such as a socket, a signal pipe or an event loop descriptor, takes the number 0. The helper could then read that descriptor as if it were its input and block or misbehave, instead of seeing end of input. The helper code itself probably needs a look, to make sure it reserves or checks fd 0 before it opens anything.

To test this I add a second case to the same test. It launches the binary through /bin/sh with "exec \"$0\" <&-", so the helper really starts with fd 0 closed. A 10s timeout keeps a hang from stalling the suite. The test expects exit status 0 and the same log line, checked by pid. The policy_gate tests get the same launch and exit-status check, so both helpers meet one rule.